When `--lv2` is given without a folder, the render tool should still find a plugin bundle even when it runs away from its build or install tree. Today a copy of the tool sitting alone in a folder has nowhere to look. It should play the bundle installed or built alongside it, and otherwise fall back to the first `korvane.lv2` found on `LV2_PATH`, the same way LV2 hosts find plugins. If there is none, it should fail with a clear "found no korvane.lv2" message and write no output file.

The tests run the tool through `run`, which takes only an argument list and always invokes `KORVANE_RENDER` directly. I can't test the new lookup that way, because the path under test depends on where the binary lives and on the environment. I'll give `run` two optional parameters. One is the tool path, defaulting to `KORVANE_RENDER`. The other is an environment string of assignments, which goes ahead of the quoted command in the shell line. The defaults keep every existing caller working unchanged. An empty environment only adds a leading space to the command, which the shell ignores. Assigning inline is better than calling setenv in the test process, because it scopes `LV2_PATH` to the one child run and leaks nothing into other tests.

The test copies the tool into its own folder, so the "beside the tool" lookup has nothing to find. It then builds a `path/korvane.lv2` whose entries are symlinks to the canonical files in `KORVANE_LV2_BUNDLE`, so no real bundle contents are copied. `LV2_PATH` gets two entries: an empty `nothing` folder first, then `path`. That ordering checks that the search skips an entry without a bundle and doesn't stop at it. The rendered WAV is compared against an explicit `--lv2=<that bundle>` render of the same song. That pins down that the found bundle really is the one used, not just that the run exited 0.

The failure case sets `LV2_PATH` to only the empty folder. It expects exit status 1 and an error containing "found no korvane.lv2". It also expects that `none.wav` does not exist, so the lookup has to happen before any output file is opened. On the tool side, I still need to look at how the bundle is currently resolved. I also need to confirm that the installed or build-tree location is checked first, and that an empty or unset `LV2_PATH` is handled.